Showing a big document in an editor pane freezes the window. Dropping the old document and laying out the new one both happen on the window's thread in one go. Switching panes between large files should stay responsive, with the new text appearing progressively instead of blocking the UI.

Today showInPane swaps in the new document, puts the caret at the start, adopts the document's wrap mode, and deletes the old document later. That deletion still happens on the window's thread. Freeing a large QTextDocument is costly, and so is the full layout the pane does when it takes the new one. Both stall the event loop. Deferring the delete alone only moves the stall to a later point. So I want the old document freed off the window's thread, which probably means detaching it from the pane and handing it to a worker. I also want the new one laid out in idle time, a slice at a time.

The variant that hands back the old document keeps it as a child of the pane, so it must not be freed there. It probably still needs a look for the incremental layout. The tricky cases are another showInPane call arriving while a slice-by-slice layout is still running, and the pane being destroyed mid-layout. A test should check that the caret lands at the start and the wrap mode is taken. It should also check that a replaced document is eventually freed, and that a rapid second swap does not touch the stale document.